The SQL simulator refuses any query that groups with ROLLUP, CUBE or GROUPING SETS. It also refuses any query that nests one aggregate inside another, such as MAX(COUNT(*)) over a grouped query. These are common Oracle reporting idioms, so real workloads fall back or fail. I want them accepted and translated.

The GROUPING, GROUPING_ID and GROUP_ID functions should work alongside them. Misuse should raise Oracle's own errors: ORA-30481 when these functions appear without GROUP BY, and ORA-00935 when aggregates nest more than one level deep or nest inside HAVING. Neither case should be a generic refusal.

Today the resolver handles an aggregate argument by first reporting ORA-00978 when the block has no GROUP BY. If the argument contains another aggregate, it then unconditionally calls refuse("nested aggregate functions"). The function table knows COUNT, SUM, MIN, MAX, LISTAGG and the rest, but has no GROUPING, GROUPING_ID or GROUP_ID. Those calls probably fail as unknown functions. The parser already refuses ROLLUP, CUBE and GROUPING SETS on its own, so the resolver never sees them.

The parser is being changed to record grouping sets as index lists into groupBy. The generator is gaining a two-level grouping writer. That leaves the resolver three jobs. First, it registers the three functions as aggregates returning numbers. GROUPING takes exactly one argument, GROUPING_ID takes one or more (max -1), and GROUP_ID takes none. Second, it raises ORA-30481 whenever one of them appears in a scope whose block lacks GROUP BY. Third, it replaces the blanket refusal for nested aggregates with Oracle's actual rule. One level of nesting is allowed over the groups of the select list. It is rejected with ORA-00935 when the inner argument itself holds a nested aggregate, or when the nesting occurs in HAVING.

After ORDER BY is resolved for a grouped block, I also want a whole-block check that knows the query's ORDER BY. So I store a pointer to q.orderBy on the block and call checkGroupedBlock with a key function. That check and the predicates isGroupingFunction and holdsNestedAggregate live in a new shared grouping header, so the parser, frontend and generator can use them too. I considered reimplementing expression keys there, but the resolver already has a canonical key. So I export it as exprKey instead, keeping one definition of "same expression".

Edge cases matter. ORA-30481 has to fire even when the grouping function is used analytically or in ORDER BY, so the test sits before the aggregate-clause checks. A nested aggregate without GROUP BY must still report 978 first. Nested aggregates inside HAVING must produce 935, not pass. The frontend also needs attention. When it falls back on NotHandled, the older translation cannot express grouping sets or nested aggregates. So when usesGroupingExtensions is true, the error should become a named refusal.

Tests should cover a successful resolve for ROLLUP, CUBE and GROUPING SETS queries using GROUPING and GROUPING_ID. They should cover MAX(COUNT(*)) with GROUP BY resolving, and MAX(MAX(COUNT(x))) raising 935. They should cover a nested aggregate in HAVING raising 935, GROUPING without GROUP BY raising 30481, and GROUP_ID with an argument being rejected for arity.